The StringGrid header currently declares three Qt classes: the grid's table model, the cell-editing delegate and the StringGrid view itself. Any file that needs only the model or only the delegate has to pull in the whole view header and its Qt includes, and the header is crowded. Give the model and the delegate headers of their own under platform, and have the StringGrid header include them. Existing includers should keep compiling unchanged, and behaviour should stay the same.

Today GridModel, GridCellDelegate and StringGrid all sit in this one header. GridModel wraps a GridStore reference in a QAbstractTableModel. It reports row and column counts, data and flags, and tracks a pending insert or remove between rowCountChanging and rowCountChanged. GridCellDelegate holds a StringGrid reference, a GridStore reference, a QPointer to the open QLineEdit and the original cell text that restoreOriginal puts back. Because the delegate refers to StringGrid, the header also needs a forward declaration of StringGrid ahead of it.

I'm moving GridModel into platform/GridModel.h and GridCellDelegate into platform/GridCellDelegate.h. This header then includes both, so anything that only includes this file still sees all three classes. That means I don't have to update includers. The includes for QAbstractTableModel, QLineEdit, QPointer and QStyledItemDelegate move out with the classes. The StringGrid forward declaration moves into the delegate header, since the delegate is the class that names it. Since these are Q_OBJECT classes, the build has to list the new headers so moc processes them. The CMake or project file needs a look for that. The member definitions in the existing .cpp can probably stay where they are for now, but that file may need the new includes if it relies on anything this header stops providing.

This is a pure move, so no new test is needed. The existing grid tests should still build and pass: editing, restoring the original text, and row insertion or removal signalling. A small compile check that includes each new header on its own would catch any missing include or forward declaration.